The sender-to-room VP8 tests, and several other transport and interop tests, read real time straight from std::chrono::steady_clock and then mix those values with base::Instant: the test clock, run_until deadlines and loop limits. Now that Instant is its own time type rather than the standard steady clock's time point, these tests no longer agree on one notion of time and stop building. All real-time reads in the tests should go through the project's own steady clock, so Instants stay in one time domain. The tests' behaviour (timeouts, pacing, freeze and thaw) must stay the same.

TestClock in this file is a base::Clock. Its now() returns either the frozen instant or std::chrono::steady_clock::now() plus an offset, and thaw() sets offset_ to the larger of the current offset and the frozen instant minus steady_clock::now(). Link::pump, the fingerprint-mismatch test and the loss-and-outage test also take real deadlines and elapsed times from steady_clock::now(). The project's base now converts an Instant to a steady_clock time point through time_since_epoch, and SteadyClock::sleep_until does that conversion before sleeping. So Instant is probably a separate clock type now, and a steady_clock::time_point no longer converts to it implicitly. Every place that adds an offset to a raw steady_clock reading, or compares one with an Instant, breaks.

The fix is to read real time from base::SteadyClock::instance().now() wherever a test wants real time. The base code notes that the real clock shares steady_clock's epoch. So the values are the same moments as before, and TestClock's offset and frozen arithmetic keeps its meaning: frozen_ minus the real now is still a Duration, and thaw still never moves time backwards. I could convert at each call site instead, but that spreads knowledge of the epoch through the tests, and the plain epoch conversion, as_steady, exists only inside base's implementation. Going through SteadyClock keeps the tests inside the Instant domain.

Some things have to stay as they are. pump's limit is a real-time guard, not test-clock time, because a frozen TestClock would otherwise never expire. So `end` stays tied to the real clock while run_until gets clock.now() or clock.now() plus 5ms. The 10s failure wait and the 14s media loop, with its frame pacing against elapsed durations, are real-time budgets as well. The same swap is needed in the shared connected_sender helper, the room media test, the media-link wait tests, answer_for, the thread-failure test and the webrtcbin, Chromium and loopback interop loops. system_clock reads for wall-clock capture times stay as they are.

Nothing new needs a dedicated test. What has to be pinned down is that these suites build again and behave as before. The freeze and thaw tests must still see monotonic time, the pump timeouts must still fire on real time while the clock is held, and the media-link wait checks must still find the real clock at or past the deadline they passed in.